A weak-equality seen set compares stored states through the registry's whole copies. That is only valid when the registry keeps states whole from the start, as for temporal tasks. Today nothing stops a weak set being bound to any registry, so misuse goes unnoticed and gives wrong comparisons. Building one over an unsuitable registry should fail loudly instead.

StoredSeenSet's constructor builds an Eq comparator with weak equality whenever the kind is SeenSetKind::Weak, and that comparator reads whole States from the registry. A registry may also keep whole states for other reasons. The other side notes that a task of more than a thousand Booleans keeps whole states, and that case is only known once the first state is laid out. So whole_mode_ alone is not the right test, and packed() cannot answer before the first state is stored unless whole_mode_ is already set. The condition I want is fixed at construction: the registry keeps states whole from the start, which is the temporal case. The registry gains a temporal_ member and a whole_from_start() query.

In the constructor I assert that the kind is not Weak, or that registry.whole_from_start() holds. I add a comment saying weak equality is for temporal tasks, whose registries keep their States. Plain kinds are unaffected. A test should pin two things: a Weak set over a temporal registry constructs fine, and over a non-temporal registry it trips the assertion. I still need to check where seen_set_kind results feed this constructor.